An installed copy of the program can still pick up resources from the source checkout it was built from, as long as that checkout exists on the same machine. That hides packaging mistakes. Only a program run from its build tree should fall back to the checkout. An installed copy must find everything in its own prefix.

Today checkoutRoot() returns VANTREL_SOURCE_DIR + "/Resources" whenever that source tree still has a VozudOzev directory. The comment claims an installed copy never reaches this code, but nothing enforces that. An install on a developer's machine, where the checkout is still around, silently uses the checkout's resources. Missing installed files then go unnoticed. The sample folder lookup also tries "/../Resources/Samples" next to the binary, and I am dropping that candidate.

The fix is to gate the fallback on where the running program lives. If the cleaned applicationDirPath, with a trailing slash, starts with the cleaned VANTREL_BINARY_DIR, also with a trailing slash, we are in the build tree. Otherwise we return nullopt. The slashes keep a sibling like "build2" from matching "build". applicationDirPath needs a QCoreApplication, so with no instance I return nullopt instead of guessing. The existing VozudOzev check stays as a second guard. The build system probably needs to define VANTREL_BINARY_DIR for this code, which still needs a check. A test should pin that a binary outside the build tree gets nullopt, while the test binaries still resolve the checkout.